The JACK end-to-end test defines its own helper for launching and driving the external JACK peer process. Other end-to-end tests that are coming, such as the new bank and multi-arrangement transfer tests, need the same peer, and copying the helper into each file would let the copies drift apart. The helper should be shared by every JACK test. Callers should pass the sample rate explicitly instead of relying on this file's constant. The existing bank-of-dumps test must keep behaving exactly as it does now.

Today this test file holds a local class, Peer. Its start(name) sets the process to forward its error channel. It then launches the QFORGE_JACK_PEER program with the client name and QString::number(TestRate), and waits up to 10000 ms for a first line equal to "READY". waitForLines polls the process for lines, processing events as it goes. The destructor closes the write channel, waits up to 5000 ms, and kills the process if it has not finished.

The problem is reuse. TestRate is a constant of this file, so the class cannot move into a shared header as it is. I will move Peer, unchanged otherwise, into a shared header called JackPeer.h and give start a second parameter for the rate. This file then includes that header and calls peer.start(name, TestRate). I prefer this to keeping a copy per test, because the start-up handshake and the shutdown-or-kill logic should live in one place.

The header must bring in what the class needs: QProcess, QElapsedTimer, QCoreApplication and QList. This file probably still needs some of those for its own use, so I will check its includes. The QFORGE_JACK_PEER macro has to be defined wherever the header is compiled, and start uses it directly. So test files that include the header should probably keep the same #ifndef guard this test uses. No new test is needed for the move. This test passing with the same timeouts and the same "READY" check is what shows the behaviour is unchanged.